On the Settings page, turning EXPERT off greys out the expert settings, but nothing tells the user why they are locked. Nothing says that AREA drives the TV-channel boxes either. Disabled lists should explain what re-enables them, and the lists that others depend on should say what they control.

Today the settings test only checks that EXPERT OFF disables exactly the expert-dependent lists, as judged by image::isExpertDependent. The page sets no tooltips, so a greyed-out list gives no hint. The reason for the lock is already known when each list is built from its setting byte. I plan to give each list a tooltip chosen by its byte at construction time. I prefer this to updating tooltips whenever EXPERT toggles, because the dependency is fixed and only the enabled state changes. Dependents get "Enabled when EXPERT is ON". EXPERT and AREA get text saying what they unlock or fill in. The TV boxes get a matching note, and lists with no dependency keep an empty tooltip.

In the test, I extend the EXPERT OFF loop so every disabled list is checked for that exact tooltip. I also assert that the EXPERT and AREA lists carry a non-empty tooltip. I don't want to pin their wording.